When the app runs in German, the picker captions in the skin's zoom controls still read "Time:" and "Vol:" in English. These labels should follow the reader's language like the rest of the interface, or an otherwise translated screen shows leftover English.

Skin::addPickerCaptions puts two labels on a SensitivePicker through addPickerLabel. It passes them as QStringLiteral("Time:") and QStringLiteral("Vol:"), so they never reach any translation table. The rest of the UI is moving to localizedString from core/Localization.h. PageControl's accessible name and NavigationController's "Back" both switch from tr() to it. So I include that header here and wrap both captions in localizedString with the same English keys. I leave the positions and widths (65 and 255, 95, 25) unchanged.

I don't use tr() here. The project appears to be standardising on one lookup keyed by the English text, and mixing the two would split the tables. The German table probably needs entries for "Time:" and "Vol:". I still need to confirm that, including the colons. The translation test builds a German-only check from visible labels. A picker shown in German should then list only texts from that table, or content with a digit or a dot, so a case covering a skin picker would fix that in place.